The main window's centre area has nothing that shows which document is open. The canvas starts right at the top of the centre, with the hidden tileset/map tab bar above it. A strip of document tabs is wanted along the top of the centre, above the canvas and themed like the rest of the window. Separately, the status bar's key-hint field should size itself to fit its text.

In BuildPanels the centre widget FCentre holds the FTabBar (its FTabTileset and FTabMap buttons are checkable, and the bar is hidden) and then the canvas view. Nothing marks the open document. I'll create the document-tabs widget as a child of FCentre, give it the theme, set its height to its class constant kHeight, and dock it to the top. Then I'll use StackInOrder so the tabs sit above the tab bar and the canvas starts right below them. I'm docking it rather than placing it by hand because the canvas and bars already use the dock machinery. That way resizing keeps working without any geometry code of my own. The form holds a raw FDocTabs pointer, so ReleasePanels must null it along with the other panel pointers. The header also needs the forward declaration and the member.

In UpdateKeyHints the text of FStatusKeys changes with the tool, the alt tool and snap, but the label's width stays put. I'll resize it to sizeHint().width() and keep its height. That way the hints are neither clipped nor left with empty space. The layout test should find the tabs widget and check three things: its top matches the tool bar's top, its left edge is at 80 like the canvas, and the canvas starts exactly one pixel below the tabs' bottom.